A campaign report keeps its own copy of each pair's flight names and flight identities in every pair row, beside the campaign's pair list. The pairs table, its tooltips and the PDF report read from these copies, and the PDF is built whole in memory before it is written. Large campaigns should need less memory, with each fact held in one place, and the table, tooltips and report should show exactly what they show today.

Today PairsModel::text takes a flight's name from result->name(slot) once a run has produced a row, and otherwise picks pair.flight1 or pair.flight2 itself. Once a run has produced a row, the columns after the group come from pairTableRow(*result), which reads the names again from row.flight1 and row.flight2. flightTip points into result->flights[slot - 1], and falls back to choosing pair.path1 or pair.path2. So every PairRow carries names and identities that the campaign already has. I want PairRow to keep only what a run works out: group, status and statistics. The names and paths then come from the CampaignPair through name(slot) and path(slot), instead of each caller picking fields. The identities are looked up on the report by row and slot. pairTableRow takes the pair and the row together, and the PDF pairs table changes the same way. I can key the lookup by the model's row only if that row is also the report's pair index. That probably holds wherever resultRow returns a row, but I still need to confirm it.

The PDF should also stream to the atomic writer through a sink, instead of being held whole. The creation date is stamped into a buffered first block before that block is passed on, and a PDF shorter than that block has to be flushed at the end. Tests should pin down unchanged table text, tooltips (including the path fallback when an identity has no path), and byte-identical PDFs with the stamped date, both small and large.